The accept-entry lookup and the homograph lookup each repeat the same steps. They take a handle's name, look that name up in a scope with no filter, and free the candidate list if the lookup fails. The copies can drift apart. Today neither copy clears the list pointer after freeing it, so a freed list is left dangling. I want this done once, with the same behaviour in both places, and with the list left null on failure. This is part of a wider cleanup of duplicated code in the symbol layer.

Right now asymLookupAcceptEntry and asymLookupHomograph each do the same steps on their own. They call asymHandleName on a handle, pass the name to asymLookupInScope with an empty ASYMHandle filter, and on a nonzero status call asymHandleListFree on the list and return the status. After that they loop over the candidates, each in its own way. The setup is identical, and on the failure path the local list variable still points at freed memory. Nothing reads it after the early return, but that only holds because of how the callers happen to be written.

I'll add a small file-local helper, asymNamedCandidates(scope, named, list). It does the name fetch and the lookup. On failure it frees the list, sets *list to nullptr and returns the status, and it returns 0 on success. Placing it next to asymRegionCandidates fits, since that is a similar candidate-gathering helper. I thought about having asymLookupInScope clean up its own list on failure. I decided against it because I'm not sure what its other callers expect, and this narrower helper keeps the change local.

Edge cases: asymHandleName may leave the name null, and that null is passed on exactly as before. Status values pass through unchanged. Each caller's loop stays as it is; the accept path still looks in the parent spec and the homograph path in the table unit. Existing tests for accept entries and homographs should pass without edits. A useful extra check is that a failed lookup returns the same status as before.